Across the codebase, shared state that several threads touch is protected by a bare mutex kept next to the data it guards. The fitment row cache in this file is one example, holding a struct that pairs a mutex with a map. Nothing ties the lock to the data, so a later edit could read or write the map without locking. The aim is for the cache to be reachable only while its lock is held, with behaviour otherwise unchanged.

Today `cache()` returns a `fitment_cache` that holds a `std::mutex` and a `rows` map keyed by a set of MPNs. Three places use it: `cached_fitment`, `lookup_fitment` and `reset_fitment_for_tests`. Each one takes the cache, builds a `std::lock_guard` on `c.mutex` and then works on `c.rows`. The locking is right today, but it depends on every caller remembering to do it. The project is adopting a `guarded` wrapper in `platform/guarded.h` for this pattern, and the other caches and seams are moving to it as well, so this file should match.

I plan to make `fitment_cache` an alias for a guarded map and use `locked()` at each site. In `cached_fitment` the locked handle has to stay alive for the whole find and the copy of `it->second`, so I keep it in a named local and do not chain the call. That way the iterator is never used after the lock is released. The insert and the clear are single operations, so a chained `cache().locked()->...` is enough there.

The network reply is still parsed outside the lock, and the lock is taken only for the `emplace`. That keeps the same narrow critical section as now. The empty-set early return still happens before any lock is taken. `<mutex>` is no longer needed here, and `platform/guarded.h` has to be included.

Existing tests should still pass. They need to confirm three things: a cached set is returned on a second lookup, the reset empties the cache, and an empty MPN set returns no rows without touching the cache.